The main window owns a control::DeviceStack, but it keeps it in a member called m_hub and hands it out to tests through an accessor named Hub(). The helper parts (presence, behaviour, pages, run display) also take it in a field called hub. The name no longer says what the object is, so reading and testing the code means translating "hub" into "device stack" in your head. The window, its parts and every test that reaches the device layer should call it what it is: the stack. Behaviour must not change.

Today CZorMainWnd builds a control::DeviceStack from its options and the message sink and stores it in m_hub. That pointer is passed by reference into the RunScheduler and into the Parts structs of PresenceDisplay, WindowBehaviour, PageHost and RunDisplay. It is shut down in the destructor after the scheduler is reset, and used in OnWindowInit to start the presence worker, load the catalog, build the home tiles and start hotplug. PresenceDisplay reads Link().bleMode and Presence().ConnectionKind() through m_parts.hub. The tests reach the same object through window->Hub(): they build a VirtualMouseWindow on it, poll bleMode, call PlugVirtualMouse, ConnectBle and the virtual BLE's ReportBattery and SentTexts.

The problem is only the name. The type is DeviceStack, yet everything that holds it still says "hub", so every reader has to map one word onto the other. There is no behaviour bug here. The fix is a consistent rename: m_hub becomes m_stack, the Parts field hub becomes stack, and the window's test accessor Hub() becomes Stack().

I considered keeping Hub() as a thin alias so the tests would not have to move. I rejected it, because two names for one object is exactly the confusion I want to remove, and the tests are the main users of the accessor anyway. I also thought about renaming the DeviceStack type toward "hub" instead, which would touch far more code and move away from the name the type already has.

The mechanical side matters more than it looks. Every Parts aggregate is built with brace initialisation by position, so renaming the field does not change the order. The constructor calls stay correct as long as each *m_hub becomes *m_stack in the same slot. Inside each part, every m_parts.hub use must follow. I still need to check PageHost, WindowBehaviour and RunDisplay for their own hub fields and uses, since I have only looked closely at PresenceDisplay. The destructor ordering must stay exactly as it is: the scheduler is reset first because it joins a run still on the device, then Shutdown runs on the stack, all inside the StoppingScope. Any remaining hub references after the rename will fail to compile, which is a useful check that nothing was missed.

In the tests, replacing window->Hub() with window->Stack() makes some of the multi-line ZOR_TRY_VERIFY_WITH_TIMEOUT conditions a little longer. I will rewrap them to the formatter's continuation indent rather than leave them ragged. That changes only whitespace: the conditions, the ordering of the && terms and the 5000 and 10000 timeouts stay identical. This applies to the BLE tests in the main window suite and the key page test that switches to BLE and back.

No new test is needed, because nothing observable changes. The existing tests are the pin. The start test should still see two entries and one running listener. Unplugging should still raise the kNoDevice box, and replugging should still close it and apply. The BLE round trip should still show bluetooth.svg, stop the battery timer, read 55% from the mouse's own report, and come back to UsbConnect.svg with the timer running. Failed BLE attempts should still end in the quit-on-confirm notice. If all of them build and pass with Stack() in place of Hub(), the rename is complete.